Two things feel wrong in the main window. When the desktop can't open a file or folder the user asked for, nothing happens and they are never told. And the window always opens at one fixed size, forgetting where the user left it, how big it was, and whether it was maximized.

Right now the constructor builds the default model's desktop services with a bare `makeDesktopServices()`, so any failure to open a path goes unreported. The model already shows alerts through `setAlert`. So I'll give `makeDesktopServices` a callback that takes the path and sets `nothingCouldOpenAlert(path)` on the model. That means its signature changes and the alert helper has to exist. The lambda captures the raw `AppModel*` instead of `this`, because the model owns the desktop services through `setDesktopServices` and is there whenever they report. When a caller injects its own model, that path keeps whatever services the caller chose.

For placement, I'll swap the hard `resize(1000, 660)` for a call that asks `ContentView` to restore its saved frame and maximized state. It falls back to 1000×660 on first launch. The minimum size is still set before this call. Tests should pin down three things: a failed open sets an alert naming the path, a fresh launch gets the default size, and a saved frame and maximized state come back.